The pointer test file doesn't match the project's clang-format style. The initialiser in ReadCopies and the expected Copies value in the clamping test are packed across lines in a way the formatter rewrites. This makes format checks noisy and clutters real changes. The file should match formatter output exactly, with no change to what the tests check.

ReadCopies builds a Copies from the four PointerState2D fields and the four ExternalControlState fields. It packs them as two hand-aligned rows inside one braced return. The EXPECT_EQ in EveryCopyTakesThePositionAndOnlyNegativesAreClamped wraps its eight-value Copies literal at an arbitrary point. The formatter lays both out differently, so running it over the tree produces a diff in this file. The same kind of drift appears in sibling test files: include order, over-long lambdas, and packed initialiser lists. I'll make this file match the formatter rather than hand-tune an alignment it would undo.

The right approach is to take the formatter's layout as-is. The long return initialiser becomes one field per line. The expectation breaks after its first argument so the Copies literal fits on one continuation line. Field order must stay exactly the same, because Copies is compared positionally and reordering would silently change the test. The per-case comment about 70000 wrapping under 16 bits stays untouched. The existing test needs no new cases. It should pass as before, and a format check over the file should report nothing.